Font names written in non-Latin scripts, such as Cyrillic, come out garbled in the details pane, in renamed files and in the HTML list, because names are read byte-wise. Users need a way in the main window to have names read in every script. The current byte-wise reading should stay the default.

Right now the form calls fontlist::reportOf with only the font path when a file is selected. The batch handlers pass only the form, the state and spacesOption() into fontlist::RenameFonts_Click and CreateHTMLFontList_Click. So the whole pipeline has one way of decoding names, the byte-wise rule, and a name like "Шрифт Жирный" never appears. I'll put a check box on the form, "Unicode names", unchecked at each start. Its state becomes a runtime::NameDecoding that goes into the report call and both batch calls. This is better than a hidden global setting: the control is visible, and the choice arrives the same way spacesOption() already does. It goes in the free row between About and the frame, and in the tab order right after Command1.

Toggling the box should redraw the font already on display. It should do nothing when state_.FontPath is empty. The fontlist and runtime signatures have to change to accept the decoding.

Tests should check that the box starts unchecked, with its text, tooltip, accessible name, geometry and tab stop. Checking it must show the Cyrillic name in both the pane and InfoText, and a rename must produce the Cyrillic file name. Unchecking it must bring back the byte-wise text exactly.